The game logic currently takes a click on the dice picture as raw pixel coordinates, so it has to know how the picture is laid out, and the tests pass magic pixel numbers to it. The game should instead receive which die cell was clicked. The dice picture's layout should live in one place, so drawing, hit-testing and button placement cannot drift apart.

Today `DrawDie` computes a cell's origin inline as 60 * (column - 1) + 5 across and 80 * row - 75 down. The form places each die's arrow button at the hard-coded QRect(60 * i - 41, 60, 20, 20). It also forwards presses to `clickDice(x, y)`, so the game probably repeats the pixel geometry to work out the cell. The tests call `clickDice(60 * 1 - 30, 30)` and `clickDice(30, 110)`, and those numbers only make sense if you know the layout. I'm moving the geometry into the pictures module, next to `DrawDie`. It gets one cell-origin helper, a hit test that returns an optional row and column, and a function for the button rectangle. The game then takes a row and column, with the row constants made public so the tests can name them. Keeping a pixel API in the game would leave the layout split across three places.

There are a few edge cases. A press in a gap or outside the cells yields nothing, and the form then does nothing. I keep the bounds inclusive, so the pixel just past a cell's right or bottom edge still belongs to that cell. The button's x comes out as the cell origin plus 14, which equals the old 60 * i - 41. Its y is now derived from the die side plus the edge, so that still needs a check against the old 60. Tests should pin the cell hits at corners and gaps, and that the existing turn-flow cases behave the same with row and column input.